vxbtool check does not look at a table's records. A String or WideString value whose stored length exceeds its column goes unreported, and repair never fixes it. Check should report such records as damage, and the help comment should describe that finding kind.

Today the comment at the top of the check command says findings come in two kinds: 3 for an index and 4 for the memo or blob file. The engine's Check now also walks every record. It reports a record whose stored text length exceeds its column's room as kind 2, named "Records", with severity 2. The command prints each finding's kind as a number, so the printing probably needs no new code, though that still needs a look. The header comment does have to list kind 2 as the records, or users reading the output get no explanation for it.

Since these findings are damage, the exit status 1 rule covers them without any other change. A test should run check on a table with one overlong text. It should pin down a line with kind 2, the name "Records", severity 2, and the record and field in the message, along with exit status 1.